The simulated controller can already hold back an attached disk with `controller.disk_visible_after`, but it cannot express that delay as virtual time. Scenarios that model a BMC whose attached disk appears some seconds after the attach cannot be written faithfully. I want a scenario setting, `controller.disk_visible_after_ms`, that keeps the attached device hidden until that many milliseconds of virtual time have passed since the attach. Time slept before the attach should not count.

Today the controller settings read `controller.disk_visible_after`, check that it lies between 0 and 1000, and store it as `diskVisibleAfter`. Its unit is unclear from the settings code, which only shows it is a whole number from 0 to 1000. I need a second knob measured in milliseconds of virtual time. I will parse `controller.disk_visible_after_ms` with a default of 0 and reject anything below 0 or above a day (86400000 ms) with a clear runtime error. I will store it as an unsigned `diskVisibleAfterMs`. A default of 0 should leave existing scenarios unchanged, though the visibility code still needs a look to confirm that.

The visibility logic must record the virtual clock when the attach command succeeds. It should then hide the device node until the virtual time since that moment reaches the delay. Taking the reference at the attach matters. If it were taken at scenario start or at the first request, sleeps before the attach would count and the disk would appear early. How the virtual clock is read, and how it combines with the existing `diskVisibleAfter` check, are things I still have to look at in the disk code.

The test should pin down three things. First, a one-second sleep before the attach is ignored. Second, a zero-length sleep does not advance time. Third, the boundary is inclusive. After 2 s plus 999999 µs the node must still be missing, and one more microsecond must make it appear. Once it appears, the volume label should come from `controller.partition.2`, which shows the attach selected the right content. While I am in that test file I will also split the crafted boot-sector literal across lines. That is only a formatting change.